In the list screens, pressing "/" opens the filter even when there is nothing to filter. This happens when the list is empty, or when an error message stands in place of the backups or proposals list. The typed keys then vanish unseen, and "q" no longer quits. In those cases "/" should do nothing and "q" should still quit.

Today `startFilter` sets `m.filter.typing` unconditionally. That is fine when rows are on screen. On the backups or proposals stage with `errorText` set, though, the message takes the list's place and any filter line is hidden. Keystrokes then feed a filter the user cannot see, and "q" becomes filter text instead of quitting. The same happens when `rows` is empty, for example on the configs stage with an empty preset.

I want the guard in `startFilter` itself, returning no command and leaving the model untouched. Guarding each key elsewhere would be the wrong place for it. The error check should cover only the two list stages, backups and proposals, since other stages probably show errors differently. I should still confirm that before narrowing it.

The test should cover three cases: an empty backups stage, backups with rows plus an error, and configs with no rows. In each, "/" must leave the model exactly equal to before, and a following "q" must yield `tui::Quit`.